On a large drawing, lifting the pen to finish a stroke freezes the interface for a moment. The finished stroke is added to the canvas's cached picture on the interface thread, and on a big canvas that takes longer than a frame. Finishing a stroke should never stall the interface. The new stroke must still show at once, and undo must still take it away correctly.

Right now addLastStroke paints the newest finished stroke straight into m_layer with a QPainter on the interface thread. It then bumps m_layerStrokes and updates the stroke's bounds. For small drawings that is cheap. Past largeDrawingPoints committed points, painting into an image the size of the canvas (and copying it) costs more than a frame. Rebuilds already have a worker path guarded by m_generation, so I'll give additions the same treatment. When the layer exists, no rebuild is pending and the drawing is large, I copy the layer and paint the strokes after m_layerStrokes on a worker. I only swap the result in if m_generation has not moved, because an undo, clear or resize may have rebuilt the layer meanwhile. Then I go round again for any strokes that arrived during the work. rebuildLayer must clear the new pending flag.

For the screen not to lag, paint() draws the strokes from m_layerStrokes onward over the image whenever no rebuild is pending. The test should check that a new stroke shows at once and still shows after additionPending clears. It should also check that undo removes it and leaves older strokes in place.